After the PostgreSQL server restarts while the application is running, the region picker and the code picker no longer list their rows when opened again. Every other database read recovers from a restart by reopening the connection and retrying, but the pickers' table models are filled outside that path and simply come up empty or fail. A picker opened after a restart should show the same rows as before, with failures logged and reported the same way as other queries. Pickers are used constantly, so a restart should not leave them broken until the application restarts too.

The access unit already handles lost sessions for its own entry points. `runImpl` loops over attempts, asks `ready()` whether the connection is usable, and reopens it when `sessionEnded()` says the server has gone. `run`, `execute`, `query` and the row helpers all pass through that loop. A `QSqlQueryModel` that is handed SQL directly never does, so a picker's model built after a restart runs on a dead session. I want a model entry point that runs the statement through `runImpl` and only then gives the finished query to the model.

There is a second problem inside `ready()`. When libpq has already noticed that the session ended, for example because a statement freed after the restart saw it first, the PostgreSQL driver reports the connection as not open. `ready()` then checks only `t_closedByLoss`. That set does not contain the name, so it returns `noConnectionText()` instead of reconnecting. I will also ask `sessionEnded(db)` in that branch. A connection closed on purpose has no session, so it should still be refused. I also need to update the comment on `sessionEnded` so it covers the case where libpq already knows the session has ended, not only the farewell waiting on an idle socket.

`runImpl` currently gets its connection from `connectionOf(q)`. The model path already holds the `QSqlDatabase` it was given, so I will pass the connection in as a parameter rather than look it up again. The two `run` overloads will keep their behaviour by passing `connectionOf(q)` themselves. An invalid handle still means a connection this unit does not know, which it does not reopen.

The model helper clears the model first, then rejects an invalid database with the no-connection text and logs it. Otherwise it builds a `QSqlQuery` on `db` and turns off forward-only, because the model scrolls back and forth through the result. It runs the query through `runImpl` and moves the query into the model with `setQuery`. If the model reports an error at that point, I convert it with `errorText`, log it, clear the model and return the message through `error`. On success I fetch everything while `canFetchMore()` holds. That gives the picker a complete row count at once, and it probably avoids a lazy fetch that would later run into a dead session, since the model's fetches do not go through the retry loop. Both bind styles, map and list, get a `model` overload, like the other entry points.

Other code still has to move over. The pickers, and probably a shared picker base, need to fill their models through the new function instead of calling `setQuery` themselves. I still need to check where else in the project a query model is given raw SQL. Non-PostgreSQL backends should be unaffected, because `sessionEnded` returns early for them, so the extra check in `ready()` costs nothing there.

The test should run only on PostgreSQL, because only a server ends sessions. For both the region picker and the code picker it should open the picker against a target, record a non-zero `RowCount()`, restart the server, close and reopen the picker, and then require `IsShowing` and the same row count. Running the two pickers in turn restarts the server once for each picker, while that picker is open.